Exporting a playlist to M3U8 fails when a track's path or title holds a lone surrogate, which Windows file names allow and UTF-8 cannot store. The error does not say which track is at fault. Before the Save dialog opens, the export should report the first such track by its row number and its path. The message should appear in English and in Japanese.

Today a lone surrogate in a path or title is caught only while the file is being written. The error raised then is generic, something like "Failed to encode the playlist as UTF-8.", and it names no track. By that point the user has already picked a file. The check has to run before the Save dialog and look at the same text the chosen EXTINF format would write. Fields the format leaves out do not count, and neither do tracks without a path. The path is shown with the bad half replaced by U+FFFD, so the user can still find the file.

In this translation table the message is split around the row number. The path follows after a blank line. I need two new entries: the text before the number, and the text after it ending in "\n\n". Each has a Japanese rendering, and the matching UiText ids must be added so that the static_assert on the table size still holds. A test should check the exact English and Japanese text for row 2 and confirm that no dialog opens.